A photo straight from a camera cannot be made into an avatar the way it should be. The picture service reads a file at its full size and answers only whether it managed to, so a multi-megapixel JPEG is probably refused or costs far more than a small avatar needs. When a picture is turned down, the user cannot tell "too large" from "not a picture at all". Large photos should load reduced straight into the avatar's square, with their content where it was and in its colours. A picture that truly cannot be held should get its own message asking for a smaller one.

Today `Win32Pictures::Load(path, image)` takes only a path and returns a bool. The existing test feeds it a BMP we encode ourselves, a GIF, a text file, a folder, an 8 by 8 grey JPEG and a JPEG that claims to be 65500 by 65500. The test's comment says that last one has ended the process inside the system's decoder, so the service probably already guards against oversized claims before decoding. Every picture comes back at its own size. The caller only ever learns "worked" or "didn't".

That shape is the problem for camera photos. A 6000 by 4000 JPEG either trips the same size guard as the hostile file, or gets decoded in full only to be thrown away down to a tiny avatar. The caller then has to report it the same way it reports a text file. The message that already exists for a failed file dialog says nothing useful here either.

I want the target size to reach the service, so the call becomes `Load(path, width, height, image)`. The system decoder can then produce the reduced picture itself instead of handing us every pixel. Shrinking in our own code after a full decode would keep the memory cost and the size guard exactly where they hurt. The bool also becomes a small result type with an `Ok` value. The caller can then distinguish a refusal because the picture is too large, and show a new text saying the picture is too large for an avatar and asking for a smaller one. Plain non-pictures keep their old handling.

The edge cases need care. Small pictures should be untouched: the BMP case now asks for 5 by 3 and the GIF for 2 by 1, and both must come back with exactly the pixels they had. The text file, the folder and the 65500-pixel JPEG must still not come back `Ok`, and the image must stay empty, with the last one still not taking the process down. The grey 8 by 8 JPEG asked for at 8 by 8 must still give 64 pixels within two steps of 128. A 3:2 photo going into a square is the interesting one. Whatever fitting the reduction uses, the left half must stay on the left and the right half on the right, and the colours must not swap channels.

Beyond the service and its header, every caller of `Load` has to pass the avatar's dimensions and branch on the result rather than a bool. That probably includes the avatar-choosing code, which should pick up the new too-large message. Those callers still need a look.

For the test, I write a real camera-sized JPEG with the system's own WIC encoder, 6000 by 4000 with red on the left half and blue on the right. I feed it rows in bands of 100 so the test itself never holds the whole image. COM is initialised around the encoding and released through a small `unique_ptr` releaser. I then ask for 37 by 37 and require `Ok` and exactly 37 by 37 back. The top-left corner and column 17 on the last row should be near red. The top-right corner and column 19 on the last row should be near blue. The middle column 18 is left alone because JPEG smearing makes it ambiguous, and each channel is allowed 16 steps of drift for the same reason.